Validation loads no meshes or animations at all today. Every mesh or animation an asset names is marked "not checked", and only progressive meshes get a finding. That means broken meshes, missing textures and poorly built LOD meshes pass unnoticed. The mesh checks should actually load indexed and LOD meshes, apply the performance rules to LOD meshes, load animations onto the container's mesh, and report failures as findings.

Right now the mesh check source loads nothing. A ".pm" file gets its unsupported-format finding, and every other mesh or animation file calls the path that marks the asset's meshes as not checked. The real cause is that the engine's indexed and LOD mesh resources were not reachable from this program. They now are, through MeshData, which loads an "im" or "lm"/"lm.txt" file on the main thread and records its own findings. So LoadMeshForOwner can dispatch on the extension. An indexed or LOD mesh becomes its container's mesh and the visible one in the scene. A LOD mesh named as "lm" gets the performance rules (attachment points or animations, more than one level, enough polygons at its lowest level), unless the asset kind has rules of its own. "pm" stays unsupported, as a warning before build 2.9 and an error from it. A "kin" file loads onto the container's mesh.

For edge cases: an animation with no mesh is reported once per configuration, and not at all after a mesh failure or in an alias. The normaliser's LoadMesh loads without an owner. The ValidationHooks description of SetMeshesNotChecked no longer applies to meshes, so it needs trimming. Tests should pin each load failure's finding text, deduplication, and the LOD and version rules.